When an ADIF import finds a record without "<EOR>", the report in List2 always says "registro(s) sin <EOR> (campo repetido)". That wording is wrong for the file's last record, which is simply unterminated and has no field met again. The report should keep a separate count and line for records missing "<EOR>" for that reason, so users can tell the two cases apart.

Command2_Click currently adds each record's `partido` flag into `separados` and prints one line, "registro(s) sin <EOR> (campo repetido)". The reader's record now has two flags. `partido` means the "<EOR>" is missing, either because the next QSO's fields began or because the text ended. `repetido` means the record was cut at a field met again. Counting `partido` therefore lumps the unterminated last record in with the repeated-field case and labels it wrongly.

I'll count `separados` from `repetido` only. A new counter, `sinFin`, takes records that are `partido` but not `repetido`. It gets its own line, "> n registro(s) sin <EOR>", placed after the error lines and before the repeated-field line. I'm not adding a third flag for "ended by the text's end", because partido-without-repetido already means exactly that, and it avoids double counting. Tests should pin down three cases. A last record without "<EOR>", or with "<EOR" missing its bracket, yields only the new line. A file with both an unterminated last record and a repeated-field one yields both lines in that order. A whole record with a fitting length that holds "<EOR>" yields neither line.